Pressing Ctrl-Z, or sending the editor SIGTSTP, leaves the user's shell on a raw terminal still in the alternate screen. When the editor is continued it does not take the terminal back or redraw. Suspending should hand the terminal back exactly as on quit. Continuing should restore our modes, our window title and a full redraw, with keys working as before.

Right now Start installs handlers for SIGWINCH, the quit signals and the crash signals, but nothing for SIGTSTP or SIGCONT. A stop therefore leaves raw mode and the alternate screen in place. I will give the signal state a copy of the raw termios and the enter bytes, which are the title push plus the enter sequence, and a pointer to mouseOn_ so mouse reporting is re-sent only if it was on. The stop handler writes the leave bytes, restores the saved termios, then sends itself SIGSTOP rather than re-raising SIGTSTP, because SIGTSTP is dropped in an orphaned process group such as one started straight from tmux. On continue I reapply raw mode even when the stop came unseen from an outside SIGSTOP, and I wake the reader with a redraw request.

The title is popped on leave, so I keep the last title sequence in title_ and set retitle_ so that Flush puts it back in front of the next write. While I'm here, SetTitle should use Printable, which shows marks for controls and invisible characters instead of dropping them. The e2e test should pin down that the screen leaves and re-enters the alternate screen, that a redraw happens, that no stray escape bytes show up after typing, that saving works, and that stty matches its starting value at exit.